Views expose test-only accessors, such as InfoView's list of visible connection rows and similar getters on the update window and client rows. These widen the public surface only so tests can peek inside. Tests should instead find child widgets by object name, and the views should lose these accessors.

InfoView has a `connectionRows()` method that collects `status_`, `device_`, `uuid_` and `height_` and returns the ones that are not hidden. Nothing in the view's own logic needs it. It exists only so tests can check which rows are visible, and it keeps test concerns in the class's interface. The same pattern shows up elsewhere: `heading()`, `details()` and `downloadButton()` on UpdateWindow, `idLabel()`, `nameLabel()` and `badge()` on the settings rows, and `isHovering()` on the status badge. The tests there move to a `named<T>(widget, "name")` lookup or `findChild` by object name, or drop the check outright as with `isHovering()`, so I am doing the same here.

In this file I remove `connectionRows()`, and I give the Close button the object name "closeButton" so tests can find it. The InfoView tests that called `connectionRows()` still need a look. They probably have to look up rows some other way, for example by name or by iterating InfoRow children and checking `isHidden()`. The rows may also need object names for that, and that is still to be checked. A test should confirm that the visibility of the connection rows still matches the device state, and that "closeButton" resolves to the default button.